The crash test that kills the saver at random moments measures its random wait from the moment the process is started. Starting the saver, reading the passphrase and opening the vault all eat into that wait, and how long they take depends on how fast the build and the machine are. On a slow build many kills probably land before any save has begun. Those kills tell us nothing, and the check that enough kills caught a save half done becomes flaky. The wait should count only time spent actually saving.

A second, smaller problem: when a parameterized case fails, gtest prints the case as raw bytes. It should print the case's name instead.

Right now the test writes the passphrase and closes the saver's write channel. It then sleeps for a random time from 0 to `longestWait` and sends SIGKILL. Only after that does it read standard output, and `lastPrinted` takes the last line as the last finished save, or `known` if the saver printed nothing. The sleep therefore starts while the saver is still opening the vault, so the share of kills that land inside a save depends on startup speed. `landedInSaves` assumes about a sixth of kills land there, which only holds if the clock starts once saving can begin.

I will have the saver print "ready" right after the vault opens and before the loop. The test blocks on `waitForReadyRead` until it has a full line, with a 60-second cap on each wait. It asserts that the output starts with "ready\n" and includes stderr in the failure message, so a saver that fails to open the vault says why. Only then does the sleep start. A fixed delay before the sleep would just guess at build speed, and a handshake doesn't have to guess.

Edge cases follow from this. The first read may already hold "ready\n" plus numbers, so I keep that buffer and add the rest of stdout to it after the kill, instead of throwing it away. If the kill comes before any number is printed, the last line is "ready", and `lastPrinted` must fall back to `known` rather than parse it, which would give 0. I also update the comment on `longestWait`. Separately, I add `PrintTo` for `CrashCase`, and for `StepCase` in the other test, so that failures name the case. The test should still require that every reopen counts `finished` or `finished + 1`.